When the ESI error limit runs low, lookups of some structures are held back, but the asset download still saves the asset list as imported. Those assets keep an unknown solar system and region, and nothing asks about those structures again until the list itself changes. The user is not told either. The download should still import the assets it has, but the next cycle should fetch the list again and fill in the places that were left out. The user should see a warning saying how many structures were put off.

Today Download walks every outer location of the assets and asks the shared structure lookup about each id that passes EsiStructures::IsStructure and lies below a local kStructureIDsEnd constant. It builds a Place with the answered solar system and region. Then storePages, inside the import, stores every page of the walk with StoreCacheRow. The Structure that Find returns can now come back marked deferred, when the error limit's reserve kept the request from going out. Its place is then probably still unknown. Once the pages are stored, the next cycle likely treats the list as already imported and never asks again.

I count deferred answers per location, and OuterLocations probably gives each location once. When the count is above zero, storePages returns true without storing anything. The import still goes through, so the user keeps fresh assets, and the unstored answers make the next cycle walk the list again. Failing the whole download would be the other choice, but it would throw away good data over a temporary limit. The order feed takes the same approach, and the wallet feeds gain a Warning too. I also swap the id-range test for EsiStructures::MayBeStructure so the bound lives in one place and is not kept apart in each feed. The deferred warning text comes from the shared DeferredWarning. It is appended after any locationID -1 warning, with a space between them.

A test should pin down three things. With a deferred structure, the assets are stored, no cache row is written, and the warning carries the count. With none deferred, the pages are stored and no deferred warning appears. Ids outside the structure range are never asked about.